Every script extension repeats the same four pieces of chaining code: parsing a token, counting instructions, naming an instruction, and dispatching execution. Each one offsets by its own word count and falls through to its base. The copies have already drifted, for example in how the end of the script is handled. The config-file extension should stop carrying its own copy and rely on the shared chaining behaviour. Its instruction words, accepted subset and results must stay exactly as they are.

Right now the config-file extension holds a namespace-level kWords built from kNames, with ReadFromConfigFile as the first accepted word, so the registry words have names but never run. Its four overrides each forward to TNullScriptExtension. ParseExtInstr falls back on no match. GetNumInstructions adds kWords.Count(). GetInstructionString subtracts the count when the index is past its own names. ExecuteInstr passes END_OF_SCRIPT straight through, shifts foreign indices, and otherwise runs the switch. The same pattern appears in the KYRO, wizard, data-file and He3 extensions. The KYRO and wizard versions wrap END_OF_SCRIPT with cleanup. The project is moving these extensions onto a shared TExtensionLevel base that does the chaining from a static kWords member and calls ExecuteOwn and an EndOfScript hook.

So here I make kWords a static class member, still built with the ReadFromConfigFile start index, and turn the body into ExecuteOwn. I delete the four overrides. This extension has no end-of-script cleanup, so it needs no EndOfScript. The header still needs a look: the class should derive from the shared level over TNullScriptExtension, declare kWords and ExecuteOwn, and drop the old declarations. A test should pin down four things. Each config word parses to the same index as before. The registry words are named but rejected at run time. Base instructions still resolve after the offset. END_OF_SCRIPT still reaches the base.